A card file that holds many very large pictures can exhaust memory when it opens, because each picture is decoded with no regard to what the others already use. The pictures of one card should share a bounded memory budget, so opening a hostile or oversized card cannot run the program out of memory.

Today LoadDIBit hands the resolved path and progress callback to imaging::OpenDib. Any size limit comes from the decoders' own per-picture ceiling, so nothing limits the total across a card. The card opener calls PictureLoader::load for the stored path and then for the file of the same name beside the card. Each call is independent. I want that opener to carry a shrinking budget and pass a bound of min(budget, MaxDecodedPictureBytes) down to the decoders. So LoadDIBit gains a maxBytes parameter that defaults to imaging::MaxDecodedPictureBytes, which leaves existing callers as they are. It forwards maxBytes to OpenDib. ProgramFolderPictures overrides a new loadWithin on the loader interface that passes the bound through. Plain load keeps its behaviour.

OpenDib and the PCX, IFF, TGA and BMP checks need the limit threaded down as a pixel cap, clamped by MaxPicturePixels. LoadBit's direct QImage::load should also stop reading unbounded files. A test should open a card whose second picture fits alone but not after the first is charged. When both the stored path and the beside-card path fail, the target should stay unchanged and the budget should not be charged.